The sound-asset generator keeps its own hard-coded table of the six sound file paths. The game's audio code keeps a second copy of the same paths in its sample table and song names. The two copies can drift, and the generator could then write files the game never opens. The generator should write its effects and songs to exactly the paths the game loads, taken from the one place where the game defines them.

Right now writeSoundAssets writes to paths from kSoundAssetPaths. That is a six-entry array defined in this file and declared in its header. It spells out "Audio/SFX/slide.wav", the footsteps and two grunt samples, and the two songs "audio/music/in1.it" and "audio/music/s1.it". The game's audio module declares kSampleFiles, the SAMPLE_* slot numbers, kTitleSong and kGameSong, and defines the same strings a second time. The duplication is the whole problem, and so is the mixed "Audio"/"audio" casing, which has to match exactly on case-sensitive filesystems. Nothing ties the two copies together.

The path definitions are moving into a shared formats/asset_files.h, so this file can include it and index kSampleFiles by SAMPLE_SLIDE, SAMPLE_FOOTSTEPS, SAMPLE_GRUNT and SAMPLE_GRUNT2, and pass kTitleSong and kGameSong to the song writer. I could keep kSoundAssetPaths and fill it from the shared names instead. That would still leave a fixed count of 6 and index positions to keep in step, so I am dropping it and its header declaration. Anything else that uses kSoundAssetPaths, probably a test or a tool that checks the files exist, needs a look and should switch to the shared names. Entry 0 of kSampleFiles is the unused slot, so I must not loop over the whole table. The explicit per-slot calls avoid that. A test should check that every path the generator writes equals a path the game loads, including the slot numbering starting at 1.